The test host kernel lists RegisterProperty and RegisterAction among the calls it does not serve. Code under test that registers its properties or actions with the engine therefore cannot be exercised against the host. Registering should really add the element to the host's symbol table under its full name and report a clash, so that later lookups and property reads work as they would with a real engine.

Today both overrides sit in the block of unserved entries beside RegisterInput, RegisterOutput and the reserved slots, so they are probably stubs that do nothing useful. The host already keeps a thread-safe symbol table that tests fill directly through AddSymbol(name, owner, element). FindSymbol, UnregisterSymbol and Property() read from that table, and Property() goes through the owner module. The simplest faithful behaviour is to route both registrations into that same table. That beats keeping a separate list of registered elements, which FindSymbol and Property() would never see. I move the two declarations next to FindSymbol and UnregisterSymbol, with a comment on the contract. While I'm there I rewrap the long line in the header comment's list of served calls.

A property is stored under its fullName with its owner module as the symbol's owner, so Property() can reach the owner's get and set calls. An action is stored with no owner. If the name is already taken, the call returns false and leaves the existing entry alone. The matching definitions in the source file still need writing, and I should check that AddSymbol already reports a taken name. Tests should pin down three things: a registered property is readable through Property(), a second registration under the same name returns false, and a registered action is found by FindSymbol without an owner.